The output-format table keeps each format's permitted bit depths as comma-separated text, and every consumer re-parses it differently: the manual generator rewrites commas, Preferences splits the string, conversion picks the nearest depth with strtol, and the permission check uses another splitter. The depths should be plain numbers, kept in rising order, so every place reads the same list. The generated manual must not change: the PCX depth phrase and the backquoted "`0` or …" values in the options table must read exactly as before. Failures to read, write or create folders must still be reported.

Today the generator gets `LookupOutputFormat(...).bitDepths` as a string. `PcxBitDepths` turns "," into ", ", and `TableEntry` wraps the whole string in backquotes and turns each comma into "`, `", prefixing "`0` or ". That works only because the text has no spaces and no stray commas. Once the table holds numbers, string replacement makes no sense. I'll add one small helper that joins the depths with ", " and puts a chosen quote on both sides of each number: an empty quote for PCX, a backquote for the table. For one depth such as PCX's 24 this gives "24", and for several it gives "`1`, `4`, …", the same text as before. The `!depths.empty()` guard stays, so a format with no depths still produces no values column, and the value is copied by type instead of into a `std::string`.

I'm not keeping a string view of the depths for the docs. That would mean a second source of truth, when formatting at the point of use is short and puts the prose style next to the prose.

While I'm in the file, `ReadText`, `WriteText` and the `MakeFolders` check in `main` treat their helpers' results as booleans. As I read the helpers, probably `ReadWholeFile`, `ReplaceFileAtomically` and `MakeFolders` return zero on success, so a truthiness test gets success and failure the wrong way round. I'll compare against zero explicitly, and I still need to confirm that convention in their declarations. The other consumers move to iterating the numbers, namely the Preferences choice, `BitDepthForSource` and `IsBppPermitted`. A test should pin down that every format's depths are positive and strictly rising, spot-check a few formats, and check that an unknown format gives an empty list. Regenerating the manual should give identical depth text.